When the server dies mid-session, the lost connection is caught by the connection's periodic state timer. That error has to reach the global exception handler and end as a fatal error that shows the failed log line. Today's test only calls the handler directly with a hand-made error, so the real detection path is never exercised.

The current test kills the standin server and then calls ZGlobalExHandler.HandlerProc with an EZRuntimeError it builds itself. It checks the sink and the events, but it never shows that anything in the running client actually notices the lost server. The state timer on dmCON is what should notice. Its failure has to go through the installed exception handler, and the test skips both steps. I want the test to drive the real path: install ZGlobalExHandler, kill the server, start dmCON.Timer() with a zero interval, and wait until the sink shows something.

Installing the global handler must not leak into other tests. So I save the previous handler from ZSetExceptionHandler({}) and restore it afterwards. I also stop the timer whether or not the wait succeeds, so a failed wait does not leave it firing. The wait is QTest::qWaitFor with a 10000 ms limit, which means the test file needs the QTest include. The existing assertions stay as they are: exactly one message titled "СООБЩЕНИЕ ОБ ОШИБКЕ" carrying the failed log line, and a fatal outcome. The test name should say that the state timer finds the loss and that it is fatal.